Every start of Velmaro currently loads libcups, and with it the dozen libraries it pulls in for TLS, Kerberos and Avahi. That costs about 3 ms on each launch, even for the card command writing a PDF, PNG or SVG and for the check, none of which touches the spooler. The spooler library should load only when printing to a spooled queue actually asks CUPS something. If the library cannot be loaded at all, printing should behave as if no queue is known, not crash.

Right now the CUPS queue helpers call libcups directly. Destination wraps cupsGetNamedDest and cupsFreeDests, Jobs wraps cupsGetJobs2 and cupsFreeJobs, and CupsJobProblem reads cupsLastError and cupsLastErrorString. Because these are ordinary link-time references, the dynamic loader maps libcups and its whole dependency tree at process start, whatever command runs. Only printing to a spooled queue uses them, so every other start pays for loading it for nothing.

I want to open libcups with dlopen on first use and look up the seven functions with dlsym. A function-local static built once gives me lazy, thread-safe initialisation. I'll hold the pointers in a small struct whose members are typed with decltype of the real CUPS functions. That way the cups.h header still type-checks every call and I don't hand-write any signatures. I'll still include the header for the types and constants such as cups_dest_t, CUPS_HTTP_DEFAULT and IPP_STATUS_OK_EVENTS_COMPLETE. The link dependency has to go from the build, which is probably in the build files rather than here. I'll ask for "libcups.so.2", the runtime soname, with RTLD_NOW | RTLD_LOCAL, and I won't dlclose it. If the print dialog's CUPS support has already loaded the same library, dlopen returns that handle. Then both share one spooler connection and one "last error", which CupsJobProblem relies on when it reads the hand-over outcome.

Weak symbols or a lazy-binding trick would also work, but either ties us to loader behaviour. Plain dlopen is explicit and portable across glibc setups.

The failure case needs care. If the library won't open, or any single symbol is missing, I return an all-null struct so the calls are never half-loaded. Loaded() only checks getNamedDest, which is enough because of that all-or-nothing rule. Destination and Jobs check Loaded() before calling and otherwise act as "unknown queue" or "no jobs". Their destructors don't need the check, since dest_ or jobs_ can only be non-null if the library was used. Destination::Option is likewise guarded by dest_. CupsJobProblem has to return nullopt early, before calling lastError through a null pointer. Whatever else in the file reaches CUPS needs the same look, for example CupsLastJobId and the queue-known check. They go through Destination and Jobs, so they probably inherit the guard, but I'll confirm.

Tests need two adjustments. First, the CUPS printing fixture skips when CupsKnowsQueue is false. Once that answer can come from a failed dlopen, a broken lazy load would silently skip the print tests instead of failing them. So the fixture should ask libcups directly, since the test binary can still link it, whether the queue exists. It skips only if it doesn't, and then asserts that CupsKnowsQueue agrees.

Second, a test should pin down the startup win itself. It runs the card command for pdf, png and svg, plus the check, with LD_DEBUG=files. The loader then names every library it maps, dlopen'd ones included. For each run I assert that "libcups" appears nowhere in stderr. I also assert that libQt6Gui.so does appear, so the test can't pass just because the loader printed nothing. Exit codes are checked too: the check exits 1 on the worked example's data, and the card runs exit 0.